Today, when one screen opens another (the planner opening the invoice or staff screen), it can only name the screen to open. It cannot say which record the new screen should show. The opened screen should receive that context, whether it is newly opened or already open.

Right now the Screen base class gives the navigator two hooks. One is screensToClose(), where frm_insurance, frm_treatments and frm_Insprice each return a hand-kept list of about a dozen keys. The other is opensMaximised(), which defaults to false. Navigator::openScreen takes only a key, so nothing about the caller's record can pass through. The Navigator comment already says a screen that opens closes the others. That suggests the per-screen close lists are redundant and likely to drift, so I drop both hooks and their overrides. Any other screen that overrides either one still needs a look, or it will stop compiling.

In their place I add a virtual handOver(const QVariant&) with an empty default. Screens that expect nothing need no override. openScreen gains a QVariant argument that defaults to empty, so existing callers still compile. The payloads are records from core/Handovers.h rather than ad-hoc strings. The navigator implementation must call handOver right after creating the screen, or on the existing instance if the screen is already open. Tests should check three things: an argument reaches handOver on a fresh screen, it reaches the existing instance of an already-open screen, and opening without an argument leaves screens unaffected.